An Apple icon (.icns) is meant to show its largest picture, but when that picture is stored as JPEG 2000 rather than PNG, the app shows a smaller picture instead, or nothing useful. Newer icons often keep their biggest sizes as JPEG 2000, so these icons show up small and blurry. The largest picture should show whatever form it is stored in. If that JPEG 2000 picture is damaged and cannot be decoded, the icon should still open and show the largest picture that can be read, not fail.

In readPictureOfFormat, a format with a library reader goes through decodeLibraryPicture. Drawings go to readDrawing. Everything else, icns included, falls through to the own-kind path chosen by ownKindOf. For icns that path probably hands the whole file to an icon reader, which picks the largest entry it can decode. That works when every entry is PNG. A JPEG 2000 entry in a slot like ic08 is probably skipped by that reader, so a smaller PNG wins. We already decode "jp2" through the library, so the missing piece is getting the JPEG 2000 bytes out of the icon and routing them there.

I don't want to make icns a library format outright. That would bypass the icon reader that already handles the PNG entries well, and the library-error branch rethrows as a pictureFileError. Instead, for icns only, I ask a small helper, largestIcnsJpeg2000, to walk the entries and return the biggest JPEG 2000 payload. If it returns something, I decode it as "jp2". The frame, delay and naturalSize bookkeeping now lives in one place, a libraryRead lambda, so both the normal library branch and the new branch use it. The helper belongs in its own header next to the other platform code, since it has to parse the icns entry layout (type, big-endian length, payload).

The failure case matters most. A truncated or corrupt JPEG 2000 entry probably still looks like JPEG 2000 to the helper, so the decoder throws. Here the PlatformError must be swallowed, not rethrown, and the function falls through to the existing icon path so the largest readable picture shows. An icon with no JPEG 2000 entry returns empty bytes from the helper and behaves exactly as today. I still need to check how the helper handles a malformed entry length so it cannot read past the buffer.

The test should cover both outcomes. I'll turn the icns builder into a lambda that can put given bytes into the ic08 slot, and load a real fixture, blue256.jp2. A table of cases then covers four files. The .ico and plain-PNG .icns must still show 256 blue. The JPEG 2000 icon must show 256 blue. The icon whose JPEG 2000 entry is cut to its first 60 bytes must show the largest remaining picture, 32 pixels and green, rather than failing.